The test file's includes are out of alphabetical order, and one conditional expression in the desktop window test runs past the column limit. The other sources have the same kind of overlong lines. The code should match what the project's formatter produces, so a format check passes and later edits show no unrelated reformatting noise. No behaviour should change.

This test file lists its Qt headers in two runs. QScreen, QSessionManager and QTranslator come early, and QInputDialog comes after them, so the list is not sorted as the formatter would sort it. The language-and-names test computes `named` with one conditional that tests whether a QLabel's object name starts with "Label". It checks `label->buddy()` in one branch and visibility or accessible name in the other, and the whole thing is crammed onto two long lines. The elsewhere overlong table rows, the TabOrder array, the `pictureIcon` name and the QMessageBox construction are probably the same problem across the project: the code was written by hand and never run through the formatter.

I am only rerunning the formatter. I sort the includes into one alphabetical block and break the conditional so the `?` and `:` branches each get their own line. I am not rewriting the test logic or the precedence of `&&` against `?:`, because that would be a behaviour change hidden inside a style pass. No new test is needed. The existing desktop test should still pass unchanged, and the formatter should now report nothing for these files.